The conversion between the stored weekday number (Sunday = 1 … Saturday = 7, used in 組_曜日, 不_曜日 and 固_曜日) and the generator's Monday-based day index is written out separately in several places, under different names. Everyone should share one definition, so they cannot drift apart and put a lesson or closed slot on the wrong day.

Today the same arithmetic appears in several places. One header has `storedWeekday`. The problem loader keeps private `dayOfWeekday` and `weekdayOfDay` in an anonymous namespace. The table writer has its own `weekdayOf`. They agree now, but nothing ties them together, and a fix to one would not reach the others. I will put both directions, `storedWeekday` and `dayOfStoredWeekday`, in the generation header next to `kMaxDays` and the `Week` type, inside namespace gen. I make them constexpr so they can live in the header. The header's comment will name the stored weekday columns that use this numbering.

Then each caller switches over. The loader reads 不_曜日 through `dayOfStoredWeekday`. The writer includes generation/problem.h and calls `gen::storedWeekday`. The UI uses the `gen::` qualified name. The old declarations go away. A test should check round trips for days 0 to 6: Monday maps to 2, Saturday to 7, Sunday (day 6) to 1, and `dayOfStoredWeekday(1)` gives 6.